There is no way to publish a project from the command line today. Uploading the page and its pictures and sounds needs the upload window. A user wants to generate and upload a project without opening any window, and to be able to preview what would be sent. The command-line tests need to cover this too.

The test fixture's run helper clears the two streams and returns whatever runCommandLine gives back. The new --publish option will not do its work inside runCommandLine. It only parses the arguments and reports the project to publish and the dry-run flag in the CliOutcome. main then hands the work to runPublish, which sits in a separately loaded module, so plain command-line use never waits for the upload libraries. The tests do not go through main, so as things stand they would only ever see the parse and never the publish.

Loading the module from the tests makes little sense. Instead, the helper can do what main does: when projectToPublish is not empty, it calls publishFromCommandLine directly with the same streams and puts its result into exitCode. That also means including the new header. When projectToPublish is empty, the outcome is returned just as runCommandLine produced it. Tests should pin down that a --dry-run publish lists files and sends nothing, and that errors and exit codes come out through the captured err stream.